Several config dialogs here (the filter editor and the table-properties editor among them) each build their own OK and Cancel buttons, repeating the same captions, sizes, spacing, default/cancel flags and cancel-closing logic. The copies can drift apart. These dialogs should get identical OK/Cancel behaviour from one shared definition.

Today TfmEditFilter and TfmEditTableProp each place a 75×25 "btOK" at a given position and a "btCancel" 82 pixels to its right. OK is the default button and wires its click to btOKClick. Cancel is the cancel button: it sets mrCancel and calls Close() when the form is not modal. Only the position and the OK action differ between the two. I'll declare one helper next to StaticText and AddPage. It takes the form, left and top, a std::function for OK, and writes both button pointers back through references, so each caller's btOK/btCancel members stay filled. It needs forward declarations of TButton and TCustomForm, plus <functional>.

I could use the generic dialog-button helper that the view editors adopt instead. That one builds its own bottom-panel layout, though, and these config forms place buttons at fixed coordinates and close themselves when not modal, so I'll keep their exact behaviour. A test should check captions, the default and cancel flags, Cancel's 82-pixel offset, mrCancel, and that Cancel closes a non-modal dialog but leaves a modal one to its modal result.